The form's option controls (four count text boxes and four check boxes) are listed by hand in several places: the session that applies them, the web workspace that reports and sets them, and the terminal that prints and checks them. Each place repeats the control names, labels, command-line option names and order, and they already disagree (one comment speaks of three check boxes where there are four). Adding or renaming an option means editing every copy. I want one description of the option controls that every part follows. The web state should also tell the page which controls exist, their kind and label, so the page needs no list of its own.

Today `Session::ApplyCounts` chains four `SetTextAndFire` calls in a fixed order, and `ApplyChecks` chains four `SetCheckAndFire` calls. `CountOptions` and `CheckOptions` are structs of optionals (`classes`, `excellent`, `pass`, `top`; `bySex`, `byBoarding`, `byCurrent`, `refine`). The two helpers take the optional and return true when it is empty. Each call site hard-codes the control name, and each count call site also the "--classes"-style option text. The web workspace and the terminal keep their own tables of the same controls with their own labels.

The fix is one shared table, `form::kOptionControls`, in a new `form/option_controls.h`. Each entry has the control name, a kind (`Count` or `Check`), the command-line option name, a Chinese label and an English word. The option structs become lookups keyed by control name, so `ApplyCounts` and `ApplyChecks` loop over the table. They skip entries of the other kind or ones not given, and return false on the first failed fire. I considered keeping the structs and only adding a name table beside them, but then the struct fields and the table would still have to be kept in step by hand, which is what goes wrong now. With keyed lookups the helpers no longer see an absent value, so they take a plain string and a plain bool. The header declarations change to match.

The header comment promises the order class count, excellent, pass, top-N. That order now comes from the table, so the table has to list the counts in that order, and the comment should say it follows the table. The kind check matters: a count lookup that happens to hold a check-box name must not be typed into a text box. The "four check boxes" comment fix comes along with this.

Elsewhere, the workspace builds its options JSON and a new list of controls (name, kind, label) from the table and drops `kCountNames`. `SetOption` routes through the keyed lookups. The terminal's `CountControls` gives way to a label helper over the table. Tests should pin down the order of after-update events, stopping at the first false, that absent entries leave controls untouched, and that the source text stays "--classes 12"-style.